The security operations report refusals in inconsistent ways. Some return an error string, others return a result object, and every caller has to check for either one. In the window that creates the security level, a refusal from the creation should reach the user the same way as in the other screens and the command line. That means one uniform path for refusals, with database errors still shown separately.

Right now btnCriaClick keeps a QString erro that it fills from Seguranca::Criar. An ErroBanco is caught and shown with Dialogo::erro. After that the button is disabled, and a non-empty erro goes to Dialogo::mensagem before the click returns. Other callers are moving to a model where Criar, AlterarSenha, IncluirUsuario and the rest return nothing and throw Recusa on refusal. The command line drops its exigir helper, and the user-registration window goes through executarOperacao. So this window has to catch Recusa as well, or a refusal such as "já existe" would escape the slot. I add the Recusa include and a second catch that disables btnCria and shows r.mensagem().

Disabling the button on refusal keeps today's behaviour: a second creation attempt is pointless once the level exists. A database error leaves the button enabled, as it does now. On success the button is disabled and the created text is appended. Tests probably check that Criar refuses a second run with the "já existe" message and leaves the stored hash unchanged.